Reading the simulator's counters is done three different ways in the test helpers. One of them, the connection-failure diagnostic, just waits a fixed 200 ms after signalling, so the report can be missing or cut off. Every caller should get the full counter report, waiting only until it arrives, with a sane upper bound.

Today the connection-failure printout in SimConnectedForm::PrintWhyNotConnected sends SIGUSR1 and then calls QTest::qWait(200), hoping the counters have landed in standard error by then. The soak and frame-count tests each do their own thing instead: signal, and spin RunEventLoop until "dropped bytes" or "frames generated" shows up. The fixed wait can be too short on a loaded machine and is wasted time otherwise, and the three copies drift apart. I'll give SimProcess one Counters(timeoutMs) method. It signals, then sleeps briefly, processes events and rereads stderr until "dropped bytes", the report's last line, appears or the deadline expires. It returns only the text written after the signal, so callers stop doing offset arithmetic. I'm using processEvents with a QDeadlineTimer rather than RunEventLoop because that helper probably belongs to the test files, not SimProcess.

Each caller then drops its <signal.h> include. The diagnostic gets a 1000 ms timeout, and the others pass kDrainTimeoutMs. The frame-count helper can now use find on the returned report instead of rfind over the whole stderr. A test should check that Counters returns text containing both "frames generated" and "dropped bytes", and that it returns whatever partial text arrived once the timeout passes.